The helper that builds an xmlsec1 signing template for XAdES signatures (SignedProperties with signing time and certificate digest, plus a caller-supplied data reference and object) exists only inside one verifier test file. A new GUI test needs to sign XML documents the same way, to check that the window shows what an XML signature covers and never opens unsigned look-alikes as the signed document. The helper should be available to any test that uses the shared verification PKI helpers, so the template is written once instead of copied, with its behaviour unchanged.

Today XadesTemplate sits in an anonymous namespace in the verifier test. It hashes the certificate DER with SHA-256 and base64-encodes it for SigningCertificateV2. It then builds a ds:Signature with Id "S" that uses exclusive c14n and rsa-sha256. The signature holds the given data reference, a SignedProperties reference to "#SP", an empty SignatureValue and X509Data, the caller's extra object, and a QualifyingProperties object targeting "#S". Nothing about it is specific to that test. The new window test signs fattura.xml and other documents with xmlsec1 and needs exactly this template. It can only reach it if it moves to the shared header, which already provides IssueCertificate and Openssl and which that test probably already includes.

I move the function as it stands into the header's telvar::test namespace and mark it inline, like the other helpers there, so that several test translation units can include the header without duplicate-symbol errors. The header now uses QByteArray and QCryptographicHash, so it includes them itself rather than relying on each includer. The verifier test drops its copy and includes the shared header. Its own names, such as kSigningTime and kEnvelopedReference, stay in its anonymous namespace. I keep the signature and the byte content the same. A parameterised or more general builder is not needed yet, and keeping the output the same means the existing verifier assertions still hold.

One thing to check is that the verifier test reaches the moved function unqualified, probably through a using-directive or by sitting in the same namespace, and that no other test has its own XadesTemplate that would now collide. The verifier tests passing with the shared template shows the move kept its behaviour. The new window test then covers the new use.